The converter window keeps its size between runs but forgets whether it was maximised. If I close it maximised, the next start opens at the remembered normal size instead of filling the screen, so I have to maximise it again every time. It should open maximised when it was closed that way, and still restore to the size I last gave it when I un-maximise.

Today keepSize reads the placement's rcNormalPosition, takes the size from it, converts it to 96-dpi units without the frame, and writes that through writeWindowSize. It skips writing when the size equals minimumWindowSize and no file exists yet. restoreSize reads it back and applies it with SetWindowPos. run then always calls ShowWindow with SW_SHOWNORMAL. The maximised state is never recorded, so it is lost. I add a maximised field to WindowSize and compute it from the placement. It is true when showCmd is SW_SHOWMAXIMIZED, and also when the window is minimised but WPF_RESTORETOMAXIMIZED is set, because a window closed from the taskbar after being maximised should come back maximised. I keep storing the normal rectangle, not the maximised one, so un-maximising returns to the user's size.

A window left at the minimum size but maximised must still write a file, so the early return now also needs !maximised. On reading, restoreSize sets startMaximised_, and run picks SW_SHOWMAXIMIZED from it. Writing happens on this side through writeWindowSize, but the window.ini reader and writer elsewhere still need a look to make sure they carry the new field. A test should round-trip the flag through the file and check that an absent flag still reads as not maximised.